A saved state can give a parameter's value twice, once as a plain value attribute and once as a base64 value attribute. Such a state should change nothing, as other hostile states do, instead of leaving the parameter running on one value while saves write the other.

Today sanitiseRestoredState patches the restored tree in place. It renames the root if its case differs, limits overlong exponents, and swaps a non-finite value for the parameter's current one. Every other property and child passes through. JUCE's tree decodes an attribute named "base64:value" into a second "value" property, so an entry carrying both can run the parameter with one value and save the other. I need a table of these texts for the hostile-state tests. It covers the base64 attribute before and after the plain value, on stutterTimeFree and on mix, with a base64 payload that is not a number.

I could strip just the base64 properties. Instead I am rebuilding the tree to hold only what the processor writes: the first entry per known ID, with its value as a number. That also keeps stray attributes from growing every later save past the restore length cap. The processor tests and the hosted VST3 tests should share the table. They should check that each text changes nothing and that a valid state still restores afterwards. The processor tests should also check that a value the user sets after such a state survives a save and reload.